When a saved control colour in the settings is not a number (for example a colour's name), restoring the control's colour reports a conversion error. Such a value should instead be quietly ignored, so the control keeps the colour it already shows, just as with a system colour.

RestoreControlColor reads the stored text for the control under the form's Color section and returns if it is empty. Otherwise it passes the text to StrToInt, and the comment beside that call says a non-numeric text is reported. A negative value is already treated as a system colour and leaves the control alone. So a stray or hand-edited entry such as a colour name surfaces as an error just from opening a form, even though a value we cannot use is harmless.

I switch to TryStrToInt, which fills an int and returns whether the parse worked. A failed parse and a negative value now share one early return. I prefer this to catching an exception around StrToInt because it keeps the flow plain. The empty-text check, the BGR unpacking and the palette handling stay as they are. A test should store a name like "clRed" and check that no error is raised and the palette is unchanged. It should also check that a valid number is still applied and that a negative number is still skipped.